Every modal dialog loop repeats the same three steps: wait for an action, copy the global action and eventID into locals, then clear both globals. It is easy to get wrong, for example by forgetting the reset or copying the fields in the wrong order. I want one shared way to take the next pending event so all dialogs behave the same.

Right now each loop, including scalingWindow and ChannelSelectionDialog here, calls waitForAction(), copies action and eventID into locals, and zeroes both globals. The copies disagree on type: some are int16_t, some int. BREAKPOINT reads eventID before action. This is boilerplate that drifts across files. I will add a helper beside waitForAction that does the wait, captures both values into a small struct, clears the globals and returns the struct. Each caller then unpacks it with a structured binding, keeping its local names (kind/id, what/id, a/id). I prefer this to a macro or to passing out-parameters. It keeps the locals const where they were const. Where a loop reassigns them, as windowLoop does when it turns a==16 into a click on kMarkerButton, a non-const binding still works.

The struct's field types need checking. Locals that were int will now take the struct's type, so comparisons against character codes like '?' and ids like kWindow must still compile and behave the same. Loops that clear action and eventID before waiting keep doing that. A test should confirm that taking an action returns exactly the values that were pending and leaves both globals at zero.